The background generator and the quest-map job declaration still wrap some statements at an older, narrower line width. The pieces now break in awkward places, which makes them harder to read. Reformat them to match the project's current column limit, with no change in behaviour.

In generate(), the loop that queues one backdrop per land breaks its push_back call inside the braced initializer. That leaves the 600 height dangling alone on a continuation line, apart from its 800 width. The quest_map AddJob alias has the same problem: its std::function signature is split mid-parameter-list and aligned under the opening parenthesis. Both look like the output of a formatter run with a narrower column limit than the one the project now uses. Under the wider limit, the whole initializer (path, lambda, 800, 600) fits on one continuation line after push_back(. The alias fits on one line after the equals sign.

I am keeping this purely to whitespace. The path strings, the lambda capturing n, the dimensions and the AddJob signature stay exactly as they are. I could hand-tune the breaks, but that would drift again on the next formatter run. Letting the formatter's current settings decide keeps things stable. Other files probably carry the same stale wrapping and are worth a look. No test can see this change, so a rebuild and an identical set of generated images is the only check needed.